When a collection file holds record ids out of ascending order, every lookup by id after loading falls back to scanning all records. Reopened collections should find any id in the same time whatever order the ids were stored in, and loading large files should stay efficient.

Today, lookups by id bisect the record array while ids_sorted holds. A loaded file with out-of-order ids clears that flag, and collection_find then scans linearly. That scan is a real cost whenever ids were saved in no particular order. The collection is moving to a per-id position table that is kept in step with every append, so lookups no longer depend on order. In load_records, each record is appended through collection_push_record, which now reserves one table slot per call. For a file with count records, that means repeated small growths and rehashes. I would rather size the table once, up front, with collection_ids_reserve(c, count), and fold a failure into the existing ok check beside the vectors and chunk allocations. A failed reservation then fails the load the same way a failed allocation does.

Other changes go with this. Destroy has to release the table, and the insert path has to reserve through collection_reserve_record and check the result of the push. A test should save records with shuffled ids and some of them deleted, then reload. It should check that collection_find agrees with a linear scan for every id, including 0 and ids beyond the range and deleted ones. It should also check that search results match the results from before saving.